Choosing New from the splash window does not finish the job in the Qt build. The new budget's pay setup step is never run, and the main window jumps to its stored position instead of staying where it was made. New should open the fresh budget in the visible main window, with the pay setup step running, just as Open shows the budget at its saved place.

The Qt host class overrides InvalidateAccount, UpdateInfoBox, QuitProgram and Now, and it forwards repaints through the OnInvalidateAccount and OnUpdateInfoBox callbacks. Nothing handles the pay-setup step that a new budget needs. Its base probably declares a RunNewBudgetPaySetup hook, since I will mark my version override. I'll add that override and have it call a std::function member, OnNewBudgetPaySetup, when one is set. This keeps the host free of shell knowledge, the same way the other callbacks do. Program creation then wires the callback to HandlePaySetup from the shell.

The shell's ShowMainWindow also has to change. It will take a place flag, so OpenFromSplash still calls PlaceAndShow, while NewFromSplash only shows and raises the window. The startup test should pin down a few things. HandleMenu(kCmdNew, false) must leave gStartUpFlag at 0. With true, it must set the flag to 1, leave the main window visible and hide the splash window.